On a desktop without a compositor, a transparent window such as the notification popup shows its clear parts as solid black. The popup then appears as a black block around its cards. The window should be cut to the areas the page actually draws, with rounded corners and with input following the same shape. It should become whole again when a compositor is running.

Today the GTK window class creates a transparent window and relies on the compositor to blend it. Without one, everything outside the cards is black, and it also catches clicks. Only the page knows where it draws, so the shell Window interface needs a call that takes window-coordinate rectangles and a corner radius. The GTK window turns these into a cairo region, with corners approximated by one-pixel rows whose centres fall inside the circle. It applies the region as both shape and input shape, but only while its screen is not composited. With a compositor, or with no areas, the shape is cleared.

I want the window to react when a compositor starts or stops. So I connect to the screen's composited-changed signal, reconnect if the screen changes, and disconnect in the destructor. The window needs to remember whether it is transparent, and it refuses the call if it is opaque. It keeps the areas and the radius so it can re-apply them. Tests should check that areas reach the popup window, including fractional sizes and the card radius. They should also check that bad boxes are refused and leave the areas unchanged.